A file's temporary can vanish from its folder while it is still being written: a cleaner that deletes "*.part" files removes it, or another file ends up under its name. Today the output is then lost, or a stranger's file gets published under the final name. Instead, the writer should still deliver exactly the content it wrote, under the name asked for, a free name beside it, or as a kept temporary, and leave whatever took the temporary's place alone. Separately, a kept whole file must survive later sweeps even after the user makes it writable to edit it.

The writer temporary currently assumes its file stays where it was created until it is published. If `Replace`, `TakeFreeName` or `Keep` act on the temporary's path after someone else has deleted or swapped it, either the rename fails with nothing to show for the pages already written, or the path now names an unrelated file that we would move into place. The writer still has the open descriptor, so the content is not actually gone. It is only detached from the folder. A scanned PDF losing pages because a cleanup tool ran mid-job is the real-world case, and the PDF writer's test for a temporary deleted between pages depends on this.

My plan is this. Before publishing, confirm that the temporary's path still holds our file by comparing device and inode with lstat, never following links. If it does not, write the whole content from our descriptor into a fresh temporary beside the final name, flush it, and publish that one instead. The stranger's file at the old path is left untouched. I want a bounded number of rewrite attempts, not a loop, in case the cleaner keeps deleting. The other option is to fail the job with an error, but that throws away output we can still recover, so rewriting is clearly better. After publishing, `Path()` must report where the file actually ended up: the final name, the numbered name, or the new kept temporary.

The kept-file case is separate but related. A whole file kept under a temporary name because no free name was found is currently made read-only. That read-only state is probably how the sweep tells it apart from a dead writer's leftover. A user who chmods it to edit it would then lose it at the next sweep. The kept status needs a record that does not depend on the mode bits, probably a list of kept names in the root. `Keep()` can now fail when writing that record or rewriting the file fails, so it should return a bool and callers should check it. The test's forked child should exit with a distinct code when `Keep` fails.

In the existing sweep test, after the killed keeper, I will check that exactly two names remain, that the kept one has no write bits, then chmod it 0644 and run `RemoveDeadWriterTemps` three times, expecting zero removals each time and still two names.

The new test writes 300000 bytes of patterned content, so a truncated or partial copy would be caught. It runs cases that cross "removed" with "replaced by a stranger" against three outcomes, a free final name, `Replace` over an existing file, and `Keep`, plus a taken name with the temporary removed only (expecting `NumberedName(final, 1)` and `Placement::FreeName`). For `Keep`, the resulting path must differ from the original temporary and still parse as a writer temp name. In every case the published file must contain exactly the content, and the stranger's file must still read "a stranger". At the end, a sweep must find nothing to remove, which confirms that the rewrite left no orphaned second temporary.

Other code has to move with this. The spooler's `StoreFile` now goes through the writer temporary and uses a shared `WriteErrorFromErrno`, so its own error mapping goes away. The PDF writer should report where the document actually landed. I still need to check the other callers of `Keep` so they handle its new failure result.